When a PDF export is cut off half-way (the program is killed, or the machine goes down), a temporary file is left next to the target. Its name looks like any other file's, so nothing ever clears it, and such leftovers pile up in the user's folders. A later export to the same folder should remove our own stale leftovers. It must not touch files that are not ours, or a write still in progress. A finished PDF should still appear only when complete, and be readable by others like any normally created file. The same save behaviour should apply wherever the program writes files this way.

Today `writePdf` opens a `QSaveFile` on the target path, in both branches: our own `PdfOutput` writer and the `writeWithQt` fallback. It writes into that file and commits. An uncommitted file is dropped with its `QSaveFile`, so a cancel or a failed write cleans up. A process that dies never reaches that point, though. The temporary file stays behind under a name that is probably just the target plus a random suffix, something like "r.pdf.Ab12Cd". Nothing can later tell that apart from a user's own file, so no cleanup can safely remove it.

I want a small save-file class of our own, `OwnSaveFile`, whose temporary names carry a recognisable "tombrix" marker and a ".tmp" ending. It gets an `isOurs` check on a name, `open()`, `device()`, `commit()` and `errorString()`, and discards the temporary file when it is destroyed uncommitted. Opening also sweeps the folder: it removes files that are ours and old enough, and leaves young ones, which may be another write still running. Tuning `QSaveFile` does not help, because its naming is not ours to choose. For `writeWithQt` and `PdfOutput::write`, the parameter becomes a plain `QIODevice&`, since they only need a device. The `cannotWrite` lambda then takes the new type. The text-file `save` in DecDispUnt moves over as well. Its explicit `cancelWriting` goes away, because an uncommitted file is discarded anyway.

The test plants several files. Old ones of ours, for this target and for another, must go. A young one of ours must stay. Look-alikes must stay: one in the bare random-suffix form, and one with the marker buried inside a different ending. The written PDF must keep the `ReadOther` permission. During a cancelled write, any named temporary file in the folder must pass `isOurs`. The system may create the temporary file without a name, so the check has to allow for that. After the cancel, the folder must be exactly as it was before.